The audio binding tests can't tell which loop flag a script's playEffect or playBackgroundMusic call actually handed to the engine. This matters most when no sound device is open and nothing plays. We need a way to check that only the value 1 turns looping on.

Right now, playEffect and playBackgroundMusic pass loop straight to platform calls. The music path does that only if LoadMusicAt succeeds. The effect path hands it to platform::PlaySound, and after that only a channel index comes back. So when the device is closed or the load fails, the flag is simply lost. A binding test has nothing to inspect.

I'll keep a lastLoop bool in AudioState and set it at the very top of both play functions, before any load or play attempt. That way it records what the binding passed, even when nothing plays. A read-only accessor, lastLoopFlag, exposes it, with a header comment saying so. I'm not going to query the platform for loop state per channel. That would depend on a device, and it wouldn't cover music that failed to load.

The test should alternate the expected values for each call, so that a call which never reached the engine shows up as a mismatch. It should cover 1 and 2 for both effects and music, plus 0 for music and an omitted argument for effects.